In LogGridPager, positionOfCurrent and knownPositionOfCurrent each start with the same block of code. It checks whether there is a current record and, when the rows follow the index order, takes the row from the tag's key position. Having this logic twice invites the two copies to drift apart. Each method should keep its present results, but the shared lookup should exist in one place only.

Both methods start the same way. They return -1 when there is no open table, recNo() is 0, or the table is at eof. Then, if indexedOrder() holds and keyPosition() gives a non-negative value, they return that value. Only after this do they fall back to the bookmark, currentKey and checkpoints path, and that fallback is where they differ. I'll move the shared prefix into a const private helper, indexedPositionOfCurrent(), and declare it in the header beside indexedOrder(). It has to report three outcomes: "no current record" (-1), "here is the row", and "the index can't tell, walk instead". I'll use the existing kNotYet sentinel for the third, assuming it is distinct from -1 and from every valid row, which I still need to confirm. Passing a separate flag would also work, but it makes both callers noisier.

The callers then run their own fallback only when the helper returns kNotYet. A test should pin down three cases for both methods: an empty or closed table gives -1; indexed order gives keyPosition(); a negative keyPosition() or an unindexed order still reaches the walk or checkpoint path.